After a calculation, Mertano fills in the missing sides, angles, heights, perimeter and area, but it never says how it got them. A student cannot check the work or learn the method, and a user cannot tell which of their typed values were used and which were replaced. I want a "How was it solved?" view that lists what was given and then each step as a formula with the actual numbers put in, in the order they were worked out. It should cover triangles, right triangles and the circle figures, and the results themselves must not change.

Today SolveTriangle and SolveRightTriangle compute each quantity directly into the Measurements fields and then hand them to writeBack, showAngle and showResult. Nothing is kept of the path taken. In the general triangle, up to six "third side" rules may fire: two sides plus a height, or two sides plus the angle between them. Then the angles come from the law of cosines, alfa comes from 180° minus the other two, and the area and heights follow. In the right triangle, nine guarded blocks each derive the missing pieces from one pair of givens, and several blocks can run one after another. The order and choice of formula depend on which fields were given. That is exactly why a user cannot rebuild it afterwards.

The cleanest place to capture a step is the assignment itself. I give Solver a step call that takes a formula template and the computed value, records both, and returns the value unchanged. Each assignment then becomes m.x = s.step("…", expr), and the arithmetic inside is untouched. The templates name inputs with placeholders like {a}, {m_a} and {γ}. The solver can then show the numbers in use at that moment rather than whatever the field holds later. This matters because the same fields are overwritten along the way, for example m.c when several rules fire. A separate log built after the fact would have to guess the branch logic again, and it would drift from the code.

The right triangle blocks repeat the same few pieces over and over. These are beta from alfa, alfa from beta, both legs from the hypotenuse, one leg from the other via the tangent, the hypotenuse as the sum of projections, and the angles from a leg and the hypotenuse. Once each piece also carries a formula string, copying it into every block invites typos. So I pull them into small lambdas that capture s and m and record their own step. The blocks then read as sequences of named moves, and every path into, say, legsFromHypotenuse shows the identical formulas.

There are some edge cases to keep in mind. The general triangle shows its perimeter with four decimals, unrounded, so that step needs a way to ask for four decimals. Otherwise the listed step would disagree with the displayed figure. Typed values that a rule overwrites, such as a typed diameter when a radius is also given, should show as "typed, replaced by" in the view. The recorded steps make that possible, because the given value and the later step are both known. When the triangle cannot be completed, the function still returns early. The steps recorded up to that point probably should not show as a solution, and that needs a check in the view. The Sq helper only changes layout.

Other work has to go with this. The circle, sector and segment solvers get the same treatment. The language tables need the strings for the dialog, such as its title, Copy, Print, Close, the empty-state hint, the measure names and the "Given:" and "Steps:" headings. Other languages' tables probably need matching entries, and that still needs a look. Solver itself needs the step recording and placeholder substitution.

A test should confirm that every computed value is bit-for-bit what it was before, since step must return its argument untouched. It should also check that a given set of inputs yields the expected ordered list of formulas, for example a, b and gamma for the general triangle, and a and alfa for the right triangle. The numbers substituted must match the values at that step, and the general triangle's perimeter step must carry four decimals.